Two test files each carry their own private copies of the byte-diff and GL-call comparison helpers, and the copies already disagree: one counts a length mismatch as a difference and the other ignores it. I want one shared definition so both suites compare the same way.

Right now this file defines `differentBytes` and `sameCalls` locally, just above `TrackListTest`. Another test file has the same pair. `sameCalls` is identical in both: it checks sizes, then compares `kind`, `single` and `v[0]` through `v[2]` of each `GlCall`. `differentBytes` has drifted. The copy here starts its count at 1 when the sizes differ. The other copy starts at 0 and only counts mismatches in the shared prefix, so a truncated pixel buffer can look identical there. Copy-paste like this keeps drifting, so I'll delete both local copies and have both files use one definition, probably in a common test helper that the fixtures already include.

For the shared version I'll keep the stricter behaviour, where a size mismatch adds one. That way a short or empty capture never reads as "no difference". Callers in the other file that compare the count against a threshold still need a look, in case they relied on length being ignored. `withoutBinds` stays where it is. A small check that buffers of different lengths give a nonzero count, and that equal buffers give zero, would pin the chosen behaviour down.